Mesh loading crashes when no renderer exists, for example in headless tools or before the render device is created; it should fail cleanly instead. Copying buffers for unlit meshes also records used sizes even when the copy fails, which leaves the buffers reporting bogus contents.

In cMeshNode::Load, once count is non-zero, the code calls g_render->CreateVIRW or g_render->CreateVI with no check that g_render exists. Without a renderer that is a null dereference. The next statement already returns 0 when vi is null or LockAll fails. So the smallest fix is to create the index buffer only when g_render is set and let that existing check report the failure. This depends on vi starting out null. I believe it does, but I still need to check how it is initialized. I would rather keep this guard local than make every caller test g_render first.

In cMeshNodeUnLitMW::CopyBuffer, the vb->used and vi->used sizes come from *V and *I even when ok is false. A failed copy then leaves the buffers claiming data they never received. I will set those sizes only when ok is true. The unlocks should still happen on failure, as they do now.

A test should cover three things. Loading a mesh with a non-zero count while g_render is null should return 0 without crashing. A failing CopyBuffer should leave used unchanged. A successful copy should still set used to *V * 32 and *I * 2.